Finished single-player games should be recorded in the statistics together with how much help the player used. Today the window does not count the hint, check or auto-check presses. Without those counts a record cannot show how a solve was reached. The counts should survive a pause or a save and load, and start again at zero with each new game.

At present, actCheckExecute only repaints the board with checking on. actAutoCheckExecute repaints according to AutoCheckActive() and the state. actHintExecute goes straight into collecting the wrong cells. None of them records that a help was used. The header will declare HintsUsed and ChecksUsed on the window. Load and save code carries them through a game in play. So these three actions are where I increment the counters.

A check counts only while State is Playing, so pressing it on a finished game adds nothing. The same holds for a hint. Turning auto-check on counts during Playing or Paused, because the toggle can change while the game is paused. I count only when it is turned on, not off. The Playing or Paused test is mine, and does not use AutoCheckActive(). AutoCheckActive() also requires single-player, so I think that filter belongs where the game is recorded. The reset to zero on new, reset or designed games, and the count when auto-check is already on at start, probably sit in EnterPlaying. That still needs a look. Tests should pin one counted check per press, a reset that clears the count, and a hint counted before Solve.